Parsing a large XML file through ParseFile is not reliable today. With files of several megabytes, the resulting tree can differ from what ParseText produces for the same text: elements may end up with the wrong name, attributes or text. On top of that, the parser keeps the whole file's text in m_strContent even after a successful parse, which wastes memory on big configs. A file should always give the same tree as its text. The text should stay available afterwards only when parsing failed, so the faulty input can still be inspected.

ParseFile takes a copy of the file into a temporary working area, decodes it as UTF-8 and builds m_root from it. The existing table test covers CRLF line ends, multi-byte UTF-8 including a four-byte character, a BOM, embedded NULs and an unclosed comment. It checks the result code, the dumped tree, that the working copy is gone from the temp directory and that the original file is untouched. Every input there is tiny, though. Nothing exercises a file large enough that its text is probably handed to the tree builder in many steps rather than all at once.

That is where I expect the fault lies. When the text arrives in pieces while the tree is growing, anything an element holds on to, whether its name, attribute values or text, has to survive the next piece arriving. If a node refers into a buffer that is later refilled or moved, its name or value silently turns into whatever sits there later. Small files never show this because they fit in a single step. I probably need to make each node own its strings, or keep the buffer stable until the tree is complete, rather than trying to pick a read size large enough to hide the problem. The rest of the reader code still needs a look to confirm exactly where the references are taken.

The second point is m_strContent. Holding the full text of a multi-megabyte file after the tree is built only costs memory once parsing succeeds. When parsing fails, the text is still useful for locating the error. So I clear it on success and keep it on failure. For the unclosed-comment case the kept text is expected to read "<r><!-- never closed </r> ", with the line ends appearing as spaces, and the test pins exactly that. For nul-first the result is 0 but the expected content is empty, which is consistent because the decoded text ends at the leading NUL. nul-inside succeeds, so its content is empty as well.

For the table test I add an expected-content column and check m_strContent after each ParseFile. The other cases keep their existing expectations for tree, result, temp cleanup and untouched source bytes.

The new big-file test should generate its input deterministically. A seeded std::mt19937 is enough. It keeps going until the text passes 3,500,000 bytes, which forces many steps. I want it to mix features that stress ownership. Section names are numbered so each one is distinct, and every seventh section gets an id attribute. Keys are drawn at random, some are self-closing, and comments appear between them. The values include an entity, two-byte and four-byte UTF-8, a tab and an empty string. Multi-byte sequences are likely to straddle a step boundary somewhere in that volume, which is exactly the edge I want covered. Line ends are LF only, so the file and the string decode to identical text.

The oracle is ParseText on kor::FromUtf8 of the same bytes. Its dump must equal the ParseFile dump. I compare with EXPECT_TRUE on the equality rather than EXPECT_EQ, so a failure does not print two multi-megabyte strings. The test also asserts that m_strContent is empty afterwards and that no working files remain in the temp directory. ParseText going through the whole string in one step is what makes it a trustworthy reference here.